Mapping stored appearance settings to the theme and icon-placement enums currently lives inside the app delegate bridge. The menu bar has to reach into the delegate just to turn a stored icon-placement string into a location, and the delegate spells out the theme mapping as a hand-written switch. These pure value mappings should belong with the settings enums themselves, so any component can use them without depending on the delegate. The delegate test should keep checking that the stored theme is applied first and then the placement, using a shared recording appearance manager and readable call names.

Right now `AppDelegateBridge::setupAppAppearance` switches over `AppearanceOption::Value(settings->appearance())` and calls `setupTheme` with the matching `AppTheme`. It then calls the static `AppDelegateBridge::iconLocation`, which returns `menuBarOnly` or `dockOnly` only for an exact string match and `both` otherwise, absent included. `MenuBar::setupStatusBar` includes the delegate header only to call that static helper. The `SettingsEntity` enums themselves are declared at the top of the appearance protocol header. So a pure settings mapping is tied to the delegate class, and the menu bar depends on a header it otherwise has no use for.

I'm moving the mappings to a `SettingsEntity` header as free functions, `appTheme` and `iconLocation`, next to the enums. The protocol header includes it instead of declaring the enums itself. The delegate calls `m_appearance->setupTheme(appTheme(settings->appearance()))`, and the menu bar calls `SettingsEntity::iconLocation` and swaps its include. I could have left `iconLocation` static on the bridge and made the menu bar keep including it. That keeps the wrong dependency, though, and the theme switch would stay hand-written in the delegate. Putting the mappings beside the enums means the delegate's job is just ordering the two calls.

Because the static leaves the bridge, the `IconPlacement` parameterised test in this delegate test file no longer has a subject here. Its cases are worth keeping: absent, "both", "menuBarOnly", "dockOnly", and the differently cased "MenuBarOnly" falling back to `both`. They probably belong in a settings-entity test, which I still need to write or confirm exists. The same goes for the theme mapping across system, light and dark.

The local `RecordingAppearance` test double is likely to be wanted by menu-bar tests as well. I'll replace it with a shared `RecordingAppearanceManager` in the test doubles, built from `core.log.calls`. It records enum names rather than integers, so the expectation reads `appearance.setupTheme dark` followed by `appearance.setupIconPlacement dockOnly`. That is easier to read, and it doesn't break silently if enum values get reordered. The delegate test should still pin down two things. With no appearance manager set, `setupAppAppearance` records nothing. With dark and "dockOnly" stored, the theme call comes before the placement call. I need to check that the shared double uses the `appearance.` prefix and names every enumerator.